When a small manifest file is uploaded through a presigned URL, the size the manifest recorded for it is not passed along. If the file on disk has grown or shrunk since it was planned, the sender only finds out when the store refuses the body. The upload should instead fail from its own read, as soon as the byte count stops matching what was declared.

In small_one, the presigned-URL branch hands upload_manifest_file the client, the URL, the local path, the base64 checksum and a remint callback. It never passes the manifest's size. The stream can compare the bytes it reads against the sha256, but it cannot tell that the file no longer has the length the request declares. FileStream's constructor is gaining a `declared` std::uint64_t for this, so upload_manifest_file probably has to accept a length and forward it.

The size is read from mf.attr("size"). It falls back to 0 through or_else when absent and is coerced with to_int. It is then clamped with args::saturated_long_long, so a huge Python int cannot overflow. A negative size maps to -1, which I'm probably using as a "no declared length" marker; how that reaches an unsigned `declared` still needs a look. Tests should cover a file that grows or shrinks after planning and fails from the sender's own read with the path named, a missing size, and a negative size. The upload_blob branch stays as it is.